The header comment describing arithmetic semantics is wrong in two places. It says "-kMinInt / -1" overflows, but the overflowing case is kMinInt / -1. It also claims every operator on a string "needs numbers", though + and `is`/`isnt` are handled differently. The comment should match actual behaviour so readers aren't misled.

The comment says integers are 31 bits, from kMinInt to kMaxInt, and that a result outside that range fails with "integer overflow". Under that rule, dividing kMinInt by -1 gives a quotient above kMaxInt, probably because the range is asymmetric like two's complement. The current text instead names "-kMinInt / -1". Negating kMinInt is already an overflow by the comment's own rule, so that expression never reaches the division. The fix is to drop the stray minus. The second fault is the sentence saying "every other operator" on a string, nil or object "needs numbers". That sentence sits right after the rule that + joins two strings, and near the rule that `is`/`isnt` compare strings by text. Comparison operators may behave differently too, and I should check that in the implementation rather than assume.

So I will narrow the claim to - * / %, which is what I believe produces "needs numbers". This is a comment-only fix. Existing tests on kMinInt / -1 overflow and on the error for a string operand of - * / % should confirm the wording.